The Fortran-style format parser accepts formats that cannot work. A nested repeat such as a million rounds of a million rounds of a literal, an empty group repeated a million times inside another million, or two million-count descriptors in a row is accepted at parse time. Writing a record with one of these then uses up all memory or runs without end. E descriptors with more decimals than the writer handles, such as E60.41 and D60.41, are also accepted and refused only when a value is written. The parser should reject all of these when the format is built. Formats that are large but bounded, and the widest E the writer handles, must keep working.

Right now, constructing a Format accepts any repeat count and any nesting of groups. The cost of a format is the product of its nested counts, so `(1000000(1000000('x')))` or `(1000000(1000000()))` parses fine and then blows up when format_record expands it. The empty inner group is the tricky case: it produces no output, so a limit on output length alone would miss it, while the loop still runs a trillion times. `(1000000I1,1000000I1)` shows that counts have to be summed across siblings as well as multiplied down the nesting. E and D with more than 40 decimals are refused only when writing, so a bad format reaches a later and more confusing point.

I mean to have the parser compute the expanded work of each group and reject a format when that total goes past a bound, counting group rounds as well as descriptors. The bound must still let through `(1000(1000(1X)),I1)`, a million X edits plus one integer, which should write 1000001 characters. I also mean to move the E and D decimal check into the parser, using the writer's limit, so E44.40 parses and writes 44 characters. Those parse failures must throw std::logic_error like the other bad formats.

The test adds E60.41 and D60.41 to the bad list. It pins the three runaway formats as throwing, the bounded million-space record at its exact size, and E44.40 at its width. Separately, sysio::read_file now takes a size cap, so the slurp helper here, and the same helpers in the other test files, pass 1 << 30.